The fee board and the queue display each keep their own copies of the scrolling-label type, the step-left logic, the server-time query, the clock text and the kiosk window and label setup. They should use one shared implementation, so that scrolling and clock behaviour stay the same across boards and fixes land in one place.

Right now `FeeBottomLine` and `BottomLineFlow` each call a private `move()` to advance the label. `TopLineFlow` does the same thing inline: it subtracts `kScrollStep` from `left` and sets `visible`. `readServerTime`, `clockText` and `firstClockInterval` live in the display namespace, and the fee form repeats the `CURRENT_TIMESTAMP` query, its own `boardLabel` helper, the frameless palette setup and the fallback to the primary screen size. I'll move `MovingLabel` into `vm` and give it a `step()` method and a `kScrollStep` member. I'm doing that instead of keeping a free `move()` on each flow, because the label then owns its own stepping. Server time, the clock and the kiosk look go into shared headers.

The flows' own logic stays as it is: the idle fetch, the pass counting, and only stepping when the text is non-empty. Every test that names `MovingLabel` or `kScrollStep` needs the `vm::` qualification. That covers the fee bottom-line test, the scroll-lines helper and the scroll-lines top-line test. Those tests should pin down that the first visible step sits at `W - vm::MovingLabel::kScrollStep`, and that the fee bottom line's first tick still gives the joined call text with `left` equal to 780.